The rule that keeps a window, with its frame, on the screen's available area has no test of its own. Only the centring test checks that the result lies inside the area. The rule has two parts: move the window the least way onto the area, and when a side is longer than the area, start it at the area's top or left so the title bar can always be reached. Both cases should be pinned down. The tests should also still build now that the toolkit's look header is being split into smaller parts.

Today look::keptInside(outer, area) is declared in Look.h. That header also holds the font loading, setupFixedWindow, centreOnScreen, centreWithFrame and keepOnScreen, next to the twip-placed controls. The screens are moving to Controls.h for the controls and Input.h in place of TextBoxes.h. The placement functions need a home of their own, and I mean to put them in Placement.h. This test file includes Look.h and TextBoxes.h, so it has to follow: Placement.h for the placement rule, and Input.h where TextBoxes.h was.

keptInside takes plain rectangles, so I can test it directly with a data-driven QTest. That needs no window, no frame margins and no desktop. Going through keepOnScreen would drag in real screens and frames the test cannot control. I'll use a fixed area of 1366 by 700 starting at y 30, like a screen with a 30-pixel panel above.

The rows cover each case:
- A frame already inside stays where it is.
- One past the right edge ends with its right side at the area's right (x 966).
- One past the bottom ends with its bottom at the area's bottom (y 430).
- One above and left is pulled to the area's corner at (0, 30).
- The important rows are the oversize ones. A frame taller than the area must start at y 30 whether it began above the area or with its top inside it. A frame wider than the area must start at x 0 even though its left edge was already inside.

These rows pin down the rule that the title bar stays reachable. A plain clamp, which would push the frame back by its overflow, would fail them.